Every client connection to a room service currently makes a full TLS handshake. The client shares one TLS context per service and set of trusted authorities, but that only saves building the context. The certificate is still signed and verified on every entry, and sessions are never resumed. Entering a room should instead resume the session the service gave on the previous connection, as long as the client still trusts the same authorities. The short handshake cuts entry latency. The exported call that resets this state, which benchmarks and sign-out use, should forget those sessions so the next entries make full handshakes.

Today PrepareConnection copies the client's configuration, turns on SslOptionDisableSessionSharing and sets it on the socket. When CanShareTlsContexts allows it, it looks up a context in clientContexts under a key of host, port and a hash of the CA certificates. On a hit it calls UseTlsContext. On a miss it waits for encrypted and stores TlsContextOf(socket), clearing the table once it reaches 16 entries. The comment explains why sessions were disabled: in TLS 1.3 no ticket exists yet when the handshake ends, so the shared context had nothing to resume. The result is that every connection still runs the full certificate exchange. The only saving is context construction.

The need is to actually resume. TLS 1.3 sends tickets after the handshake, so I have to capture them when they arrive, through QSslSocket::newSessionTicketReceived, and not at encrypted. Qt only offers a ticket through a context made for that connection, so I drop context sharing on the client altogether, keep the raw ticket bytes, and call setSessionTicket on the next connection's configuration. Another option the code suggests is to keep a shared context and hope it carries the session, but sessions arrive too late for it and a shared context already measured slower here. So ClientSessions replaces ClientContexts: a mutex and a QHash from key to QByteArray. The key stays the same, including the CA hash, because a resumed session skips certificate verification. A ticket must only be offered while the same authorities are trusted as when it was given.

On the edge cases: each ticket is taken out of the table when it is offered, so it is used once. The connection that offers it is then given fresh tickets, which replace it. I also have to set SslOptionDisableSessionPersistence to false, otherwise sessionTicket() stays empty. I ignore empty tickets and anything larger than 16 KiB. The table is cleared when it reaches 64 entries and the key is new, so updating an existing service never wipes the others. The lock is held only around the table, and the handler reads the socket's configuration before taking the lock. If the handshake fails after a ticket was taken, the next connection simply makes a full handshake, which is acceptable.

Elsewhere, ForgetTlsContexts becomes ForgetSessions. The engine's exported ForgetRoomTlsContexts becomes ForgetRoomSessions, with its typedef and the QV_CLIENT_ENGINE_FORGET_* name macro renamed, and the header comments and the engine's comment at PrepareConnection updated. The benchmark's description changes from cold/shared-context pairs to full/resumed pairs. Whatever loads that symbol by name probably needs a look too. TlsContextOf and UseTlsContext stay declared, since the service side presumably still shares contexts.

The test should drop the CanShareTlsContexts assertion and the context-identity comparisons. It should check that a connection prepared this way becomes encrypted and receives a ticket. It should also check that a ticket is offered again on the next connection with the same authorities and is not used with a different authority set such as trustingMore. ForgetSessions should come first so the runs start clean.